Computing the centred square sum of weighted target statistics does more work than it needs to. When a sum is exact, its running error terms are zero, yet every zero term is still fed through the error-free product expansion. Each one yields nothing but still takes space in the fixed-size term buffers, and that pushes ordinary inputs onto the slower general path. The validity check that runs on every value also builds its error-message machinery inline. Both should be cheaper, with results and error text unchanged.

Today `centred_terms` walks every entry of `q`, `s` and `w` and expands each into the exact terms of the centred square. Each `s` term gives `off(s)` plus a `product(-2.0 * m, s, about)`, and each `w` term gives products against `m_sq`, `m_sq_error` and `-m`. Each product emits both `p` and its fma error. Many of these inputs are zero, for example the error half of an `ExactSum` whose additions never rounded. A zero input contributes only exact zeros, but those zeros still count. The caller uses its fixed stack buffers of size `room` only when the bound `q.size + 2 * s.size + 4 * w.size <= room` and `s.size + 2 * w.size <= room` holds, so wasted slots take room that real terms could use.

I'll skip zero entries of `q`, `s` and `w` at the top of each loop. The product of zero with a finite value is exactly zero, so dropping it cannot change the exact sum. A signed zero makes no difference either, because adding -0.0 or +0.0 to a nonzero sum leaves it unchanged. The size check in `centred_square_sum` is computed up front from the sizes and stays as it is. Skipping only lowers the number of terms actually written, so the bound still holds. The comment there currently speaks of zero terms. It should now say that exact products, whose errors are zero, are left out as well, which probably the callback lambdas already do.

For `checked`, I'll move the string concatenation and throw into a `[[noreturn]]` out-of-line function and mark `checked` inline. That keeps the hot finiteness test small. The message text stays identical. Tests should confirm that results match for inputs that contain zero error terms, and that the same `invalid_argument` message is thrown for non-finite sums.